The coat error type has no variant for a simulation walk that would never finish, or would take unbounded time or memory, such as a non-positive dt. The upcoming FilmCoat bindings need to report that case with a readable message, not crash or hang.

CoatError is a variant-based ErrorSet. Its variants cover patch limits, applicator and brush lookup, mesh and toolpath failures, and TooManySamples. TooManySamples carries dt, duration, needed and cap, and its message is built from those fields. A walk rejected up front, for example "dt must be positive, got {}", fits none of these variants. Each such failure comes with its own wording, so forcing it into TooManySamples's fields would be wrong. I will add a small BadWalk struct that holds the finished text with a defaulted operator==, and append it to the ErrorSet template list.

Every visitor over m_v then needs a case for it. message() returns the text unchanged. debug() wraps it as BadWalk(...) using debug_str. Other visits over the variant probably exist and still need a look, including Python exception mapping. A test should check that a BadWalk comes back with its exact text from message(), that debug() quotes it, and that equality compares the text.